Function calls that come from the tree-walking evaluator cost more than they should. Saving and restoring the current function word as two whole words helps calls made from compiled code, but the walker's calls are quicker with a plain cell copy. Every call also runs its body with the final flag of do_block_inline set to true, whatever path it came by. Walker calls (and calls made through call_function_list) should get back their old speed and body setting, while calls from compiled code keep both the whole-word copy and the flag.

Today CallGuard saves the frame depth and ev.func_word when it is built. When it is destroyed it unwinds any frames left above that depth and puts the word back, and it always does the save and restore with copy_cell_words, moving the cell as two whole words. The comment explains why: a plain Cell copy moved the header's bytes one at a time. That helps the path from compiled code. The comment now also has to record the other side: the walker's calls are quicker without the whole-word copy. So one fixed choice suits one caller and hurts the other. The same holds in call_function. It always calls do_block_inline with true as its last argument, so a body reached from the walker is run the same way as one reached from compiled code.

I want the caller to pick at compile time, so that no branch runs on each call. I will make CallGuard a template on a bool, Words, defaulting to false. With Words set it keeps copy_cell_words. Otherwise it uses plain assignment, both in the constructor and in the destructor. Since Words is a template constant, the if folds away. I will give call_function a bool Compiled template parameter and pass it straight through as do_block_inline's last argument in place of the literal true. run_function gets the same parameter, defaulting to false, and uses it for both its guard and its call_function instance. A runtime flag would put a test on the hottest path. Two copies of run_function written by hand would repeat the careful exit handling that follows the call, and the two copies could drift apart.

Then the callers. call_function_at is the entry used by compiled code, and it is marked flatten, so it asks for run_function<true> and keeps what it has now. The walker reaches run_function from do_next_value, and with the default it gets the plain copy and false. Because the defaults favour the walker, those call sites need no edit. call_function_list builds its own guard, and since CallGuard becomes a template it has to be written CallGuard<> there. With the default it moves to the plain copy. I should check apply_function and any other place that builds a CallGuard or names run_function or call_function, so that each one compiles and ends up on the variant it is meant to use.

Edge cases. The unwinding in the destructor does not depend on Words, so a throw or break that leaves frames behind is cleaned up the same way on both paths. The restored func_word must be the same cell whichever copy is used. Both variants copy the whole cell, so only the speed and the byte pattern of the moves differ. A walker-path body now gets false for the last do_block_inline flag. I still need to confirm what that flag controls inside do_block_inline, so I know that running a walker-called body with it off is right.

A test should call user functions both from interpreted code and from compiled code, including nested calls, refinements, and bodies that break, return or throw while gathering arguments and inside the body. It should check that results are right and that the function word seen after each call is the caller's own again. A call through call_function_list should also restore the word and the frame depth. Speed should be measured on a walker-heavy benchmark, not assumed.